When the program is installed somewhere the user cannot write, for example under Program Files, the presets that ship beside the executable vanish from the preset list. The list shows only the user's data folder, which is empty at first, so the bundled presets cannot be seen or loaded. The shipped presets should appear in the list and load as before, and they should never be written to. A preset the user saves under the same name should take over that entry in the list, and the user should be asked first, as with any overwrite.

Today EnsurePresetFolders tries "Mode/Z5KRON-Mode" beside the executable. When that folder cannot be created or written, it returns a fallback inside the user data folder with besideExecutable false. From then on everything works off PresetFolder alone: RefreshPresetList calls ListPresetNames(st.folders.PresetFolder), loading reads PresetPath(st.folders.PresetFolder, name), and the overwrite prompt checks PresetExists on that same folder. The folder beside the executable may exist and hold shipped presets, but once we fall back we forget it. That is the whole cause.

I want to keep the single writable PresetFolder and record the folder beside the executable as a ReadOnlyFolder, set only on the fallback path and only when it is a directory. Writing always stays on the writable folder, so the save code itself barely changes. Copying the shipped files into user data is a route I am avoiding, because the copies would go stale and it means writing files the user never asked for. I am adding overloads that take the whole PresetFolders. The list merges both folders' names, drops duplicates that are exact matches, and sorts with the same case-insensitive order; that comparison becomes a shared ListedBefore helper. PresetToLoad prefers the writable file and falls back to the shipped one only when the writable file is missing. PresetExists checks either folder, so saving over a shipped name still asks the user. DescribePresetFolders should also name the read-only folder.

A test should pin down several things: the read-only folder is set only when the fallback is taken and the folder exists; merged names are unique and sorted; a name in both folders loads the writable copy; a name only in the shipped folder loads from there; and the existence check sees both folders. Names that differ only in letter case across the two folders will still both appear, which probably needs a look.